Some statements in the error box code, its benchmark and its tests are wrapped by hand in a way that does not match the project's clang-format style. Running the formatter produces changes in these files, and that makes real changes harder to review. These statements should be laid out the way the formatter lays them out, with no change in behaviour.

In ErrorBox::FitToScreen, two statements are wrapped by hand. The call to MeasureBeginning has its arguments aligned under the opening parenthesis across three lines. The qMin/qMax expression that computes width breaks before its last argument, widest. Neither layout is what the formatter would choose, and probably the line limit allows less packed forms. The fix is only to whitespace. I break after the opening parenthesis of MeasureBeginning and put all five arguments on one indented continuation line. I break after the equals sign for width and keep the whole expression together. The evaluation order, the arguments and the result stay exactly the same.

The same formatter pass touches the benchmark's QStringLiteral chain and the test data rows, which get one call per line and split concatenations. I do the whole set in one go instead of fixing just this file, so the formatter stays quiet everywhere. No new test is needed. The existing fitsTheScreen cases and the benchmark should build and give the same results, which confirms that nothing but the layout changed.